The listing queries for the business classes still select `rowid`, which is a SQLite-specific pseudo-column. That ties the listings and the dataset tests to one engine. The listings should return only real table columns, so they behave the same on every supported database.

`TContribuinte::SQLListarDados` starts its SELECT with `c.rowid` before `c.id_contacloud`. The other listing queries (participante, produto/serviço, clube, praça, ingresso, outras receitas, soft house, info suspensão) and the dataset test queries do the same. Nothing in these SELECTs needs `rowid` to identify a row. Each table already has a composite natural key such as id_contacloud, id_contribuinte plus its own id, and the dataset test passes that key explicitly as "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE". The pseudo-column only adds an engine dependency. I'm dropping it from the SELECT instead of aliasing or emulating it, because no column in these listings depends on it for identity.

The dataset test currently asserts that `ROWID` is list-only. Once the field is gone, I'll change that assertion to check a real key field, `ID_DOCTO_FISCAL_DET`, and expect it not to be list-only. I still need to check whether any grid, column setup or code lookup uses `FieldByName("ROWID")` on these datasets, because such a lookup would now fail.